The simulated device takes a `--state` file so stored programs survive from one run to the next. Today that only holds if the device is stopped cleanly. If it is killed right after acknowledging a write to a stored program, such as a program name, the next run may come back without it. A real device keeps what it has acknowledged. So once the acknowledgement has gone out, the write should be in the state file, and a device killed immediately afterwards should still have it on restart.

The existing test `KeepsProgramsAcrossRunsAndStopsCleanly` shows programs persisting across runs, but only with a clean stop: `Stop(SIGINT)` returns 0. My guess is that the device writes its state file on orderly shutdown, or at some point after it answers. A SIGKILL skips that. The client has already seen `kAck` and believes the program is stored, yet the file never gets the bytes.

The ordering needs to be strict: the state file is updated before the acknowledgement leaves. A periodic or deferred flush would still leave a window in which an acknowledged write is lost, so it does not meet the promise. The save itself should replace the file atomically, so a kill partway through leaves either the old state or the new one. The project seems to have a single atomic file writer that I could reuse for this, but I still need to check that. I also have to decide what the device answers when the save fails, for example when the state file is read-only. Acknowledging something that was not kept would break the same promise, so I need to look at how the device reports other write failures. Reads and writes to non-stored items should not pay for a file write.

The test should connect over TCP with `--turnaround 0` and write a 16-byte program name via `kWrite` with `item::kProgramName`. It must wait for the `kAck` frame before sending SIGKILL, so it pins down exactly the acknowledged-then-killed case. It then starts a fresh device on the same state file and reads the name back with `kRead`, expecting the same bytes. Finally it checks that the restarted device still stops cleanly with SIGINT returning 0.